When the program is installed, contests that a newer version ships never appear. Only the user's own Contests folder is read, and it was filled from the shipped files once, when it was made. New shipped contests should show up at every start, and a user's edited copy of a file should still take precedence.

Right now main builds the Trainer from the program folder and the seams alone. Trainer::loadContests reads only the Contests folder under paths_.programFolder(), so an installed copy keeps whatever set of contests was copied in at first run. main already has dataFolder.shippedFolder to hand, so it can pass that as a new third argument to the Trainer. The Trainer then reads the shipped Contests folder together with the user's folder, and a user file of the same name replaces the shipped one. I could instead re-copy the shipped files into the user folder at start, but that would overwrite the user's edits. Merging by file name at load time avoids that.

The new parameter defaults to empty, which covers the case where the data files sit in the program folder itself. In that case only the user folder is read, and other callers keep compiling unchanged. A test should check three things. A shipped-only contest appears. A same-named user file wins. A missing shipped folder yields just the user's contests.